The legacy import tests still hand the importer a one-off lambda to collect progress and pass an empty extra argument when resolving the SQLite path. The import code is moving to the project's common feedback interface, so these call sites need to follow. Also, when one of the shared fixture files is not there, a test stops on an exception thrown deep in the import. That says little about the real cause. A missing fixture should instead fail with a plain message naming the file. The existing checks on progress and path resolution should keep their current meaning.

Today the progress test calls trb::transfer::importLegacy with a lambda that appends each (done, total) pair to a local list. It then checks that the list is not empty, that the last entry is (65, 65) for ASampleDatabase.accdb, and that the done counts never go down. The path-resolution test calls sqlitePathFor with an empty braced argument in the middle, probably a default progress callback, and a pointer for the note. Both signatures are changing: importLegacy takes a trb::Feedback instead of a callback, and sqlitePathFor drops the middle parameter. This file has to follow or it will not compile.

For progress I want one recorder the tests share rather than another local struct. The test support header gains a RecordingFeedback that stores pushed lines, reported problems and progress calls as a QList<QPair<qint64, qint64>>. That is the same element type the old local list used, so I can bind a const reference named calls to fb.progress. The three assertions then stay exactly as they are. A Feedback subclass written just for this file would also work, but the soil, statistics and balance tests are moving to the same recorder. Keeping one recorder means every test reads progress in the same form. Writing a lambda adapter around the old callback shape would keep two styles alive, which is what this move is meant to end.

For sqlitePathFor I only drop the braced argument at each call. The sequence under test stays the same: a non-legacy path resolves to itself; an Access file imports and the note says "Imported"; an existing newer SQLite file is kept and the note says "newer"; touching the Access file forward triggers a re-import with a backup; removing the Access file still finds the SQLite file with "no longer exists"; removing both throws ImportError. No note text or expected path changes. Whether sqlitePathFor still reports progress some other way after losing the parameter is a question for the transfer code, and it still needs a look there.

The fixture problem is separate. Every test here reads shared files through fixture(). When one is absent, the first sign is an exception from the import or from opening the database, and the cause is far from the message. I add an init() that checks DateTestDatabase.mdb, ASampleDatabase.accdb and README.md, and fails with QFAIL naming the full path when one is missing. init() runs before each test function, so every test gets the clear message instead of an exception from somewhere later. A check inside fixture() itself could not use QFAIL cleanly, because that helper returns a QString and QFAIL needs to return from a test function. README.md is probably used as a non-database input somewhere in this file, and it belongs in the list for that reason.

The required names have to match what the tests actually open. If a test starts using another shared file, it has to be added to init() too, or it will again fail only through an exception. Checking a file that no test uses would block the whole suite for nothing.

For testing, the progress test should keep pinning the last call to (65, 65), a non-empty list and non-decreasing done counts, now read from the recorder. The path test keeps its full sequence with the shorter signature. The fixture guard is easiest to confirm by hand: rename one of the three files and check that each test fails with the "shared fixture … is missing" message rather than an ImportError or an open failure.